Several device-manager test suites each carry their own copy of the same fixture. That copy makes temporary config and runtime directories, writes kadc.ini and paths.ini, exports the VELKOR_* environment, launches the KIVSERVER child, crawls in a loop until the named devices appear, and tears everything down in order. The copies are already drifting apart, and any fix to startup or teardown has to be made in every suite. I want the std settings test, and its sibling suites, to use one shared fixture for the served devices. The behaviour of the tests should not change.

Today StdSettingsTest::SetUpTestSuite allocates two TempDirs as raw static pointers. It writes kadc.ini from kDevices and writes a paths.ini whose DirConfig and DirCorrect point at the temp dir. It builds a VELKOR_* environment with an SHM prefix of "dmset" plus the pid, calls setenv for each entry so this process reaches the same devices through KADC, and starts the server as a ChildProcess. Then WaitUntil runs for up to three minutes. Each pass throws away the crawler and registry, builds new ones, crawls, and checks that NETA, DENY and BARE resolve. TearDownTestSuite undoes all of this by hand, and five out-of-class static definitions hold the pointers.

Nothing here is specific to this suite. The same block, with a different prefix and device list, lives in the properties-pages test, the texts/wizard test and the channel-tab level test. The real need is to remove that duplication. I will replace the per-file code with one helper, ServedDevices, from a shared header in devicemanager_test. Its constructor takes the device ini and a prefix stem. It also takes an optional list of extra path keys such as DirSignal, because the texts test needs that key in paths.ini. Start(binary) launches the server. CrawlUntil(predicate) keeps the rebuild-and-crawl loop. Has() checks a list of names. Registry(), Dir() and Started() expose what the tests still touch.

I considered a shared gtest base fixture, but I am not taking that route. The suites already differ in their base needs, since some call App() or ScreenApp() first and one writes sensors.cfg and a card directory before the server starts. A plain object that the suite owns keeps that order explicit. It lets a test add files through Dir() between construction and Start(). Holding it in an inline static unique_ptr also removes the raw pointers and the out-of-class definitions. Teardown becomes served_.reset(), and the destructor has to keep the old order: crawler, then registry, then stop the server with SIGTERM if it started, then the runtime dir, then the config dir.

There is an edge case in the predicate. It calls served_->Has from inside CrawlUntil, so served_ must already be assigned before the first crawl. That holds because make_unique finishes before Start. Has must lock the registry the way the old code did through lock() before calling find. The current Find helper calls Registry().find without holding the lock, which matches today's behaviour, so I leave it as it is.

Include order also matters, because later headers open velkor::std. ServedDevices.h pulls in the std crawler, so it has to go last in this file. It must come before the pages in the pages and texts tests, and after channel_tab.h in the channel test. In the channel test the factory header is probably needed explicitly. I still need to check which testing headers, such as Wait.h or WriteFile, each file uses on its own once the fixture moves out.

For verification, the suites themselves are the test. SetUp still asserts Started() and that all three devices resolve. Each suite must keep its own SHM prefix so that parallel runs do not collide. I should also run the suites one after another in a single process to confirm that teardown leaves no server or shared memory behind.